Merging statements from several files still reconciles on arithmetic alone. A single statement read from a PDF is now judged on what was printed, including where each balance was read, whether printed totals agree with the rows, and whether a balance rests on any printed figure. A merge throws all of that away. The merged result should keep that judgement. It should use the opening balance's source from the first file and the closing balance's source from the last file. It should also carry the printed totals wherever they truly add up across the files. Balances that happen to sit at the same spot in two different files must not be taken for one printed value.

Today `combined_metadata` copies the beginning balance from the first statement and the ending balance from the last. It sums page counts and noise lines and nothing more. `merge_statements` then calls `reconcile` directly on those two balances and the merged rows. The balance sources and the reading evidence are never carried into the merged metadata, so the merged statement looks like one typed in by hand. `decide_reconciliation` can only weigh what the metadata holds. The fix has two parts: fill in the sources and evidence, then call `decide_reconciliation(merged)` the way a single statement is judged.

Sources need care. `printed_apart` compares the page and the amount box only when both sources name the same file, or when neither names one. January's opening balance and March's closing balance can easily sit at the same coordinates on page 1, and that would wrongly read as "both balances from one printed value". So when copying each source I stamp its file with the statement's `file_name`, but only if no file is set yet. A source that already names its file keeps it, and an absent source stays absent, which still means the user vouched for it.

Evidence is the harder part. If no statement carries evidence, the merge has none either. `table_found` is true if any statement either lacks evidence or found a table, so a merge is not condemned just because one file had no table. Printed totals only combine when every statement prints exactly one total of that kind. One statement with no evidence drops the kind. So does a statement with zero or two totals of that kind, since summing a partial set would contradict the merged rows falsely. I check for int64 overflow with `__builtin_add_overflow` and drop the kind if it overflows. The label and source come from the first statement's total. Just summing whatever totals exist would be simpler, but it would invent contradictions.

Tests should cover several cases. A merge of two read statements whose balances sit at identical boxes in different files should still reconcile. Totals should combine when each file prints one, and be dropped when any file omits that kind or prints it twice. A merge of statements with no sources should keep the old arithmetic result. A derived balance with no printed figures should still fail after merging. The JSON reading of `file` on balance sources probably needs a look too, so that merged output round-trips.